The code in this B-tree cursor file does not match the project's formatter style. In set_cursor, one statement runs past the column limit. In btree_Seq's switch, the short case bodies are spread over several lines where the formatter wants them on one. Reformat so a formatter check passes cleanly, with no change to behaviour.

In set_cursor, the second copy_out call sits on the same line as its `if (rc == 0)` guard, and that line is too long. In btree_Seq, the BT_SEQ_FIRST/BT_SEQ_NEXT and BT_SEQ_LAST/BT_SEQ_PREV arms each spread a single edge_leaf call and its break over separate lines. The formatter config probably allows short case labels on a single line and enforces a column limit of around 100. Running it on this file would reflow both spots, and the same pass seems to touch other files: headers, tests, include order.

I will apply exactly what the formatter produces rather than tidying by hand. That keeps a repeat run a no-op. So the guarded copy_out drops to its own indented line under the if, and in each of those two switch arms the edge_leaf call and its break join the second case label on one line. The seek_ge arm and the commented default arm stay as they are. Nothing semantic moves: fall-through between paired labels, edge_leaf's direction argument, and the mpool_put after copy_out all stay the same. No new test is needed; the existing cursor and sequence tests should pass unchanged, and a formatter check in dry-run mode pins down the result.